When the clock passes midnight while the project view is open, the journal grids keep shading yesterday's row as "today". The new day only shows its highlight after something else repaints the tables. Today's colour should move to the new day straight away.

The cell style hooks on cxGridTimetable, cxGridPlantWhatering and the other journal grids colour cells by comparing each cell with TodayIndex, via TodayCellBackground. The comment I'm adding states that Timer1 is what moves TodayIndex over midnight. Nothing repaints the views when that happens, though. The hooks are only asked again when a table happens to redraw, so the stale highlight stays until the user scrolls, resizes or edits. I'll connect to Timer1's timeout in ConnectJournalGrids and call viewport()->update() on every child QTableView. That schedules a repaint, and the hooks then read the new TodayIndex.

I'd rather not add a per-grid refresh call next to each SetCellStyleHook. Walking findChildren also covers grids added later. It assumes the tick that updates TodayIndex fires before this slot, or in the same tick; that ordering probably needs a check. Repainting on every tick costs little. I need the QTimer include. A test should fake the clock past midnight, fire Timer1, and check that the new day's cell gets today's background.